Archive entries made on a write are tagged with the project's file name even when the configuration written was edited and differs from that file. Entries should name a project file only when what they keep really is that file, opened or saved and not changed since. Otherwise the archive misleads anyone restoring from it.

Today ArchivedStep takes only the step. It works out the project name from document_->Path() alone: any document that has a path gives its file name to every archived step. That covers reads and restores, and it covers a write of an edited document whose bytes no longer match the file. The name is attached without asking whether the step's contents come from the file. That is the cause.

I'll add a fromProjectFile parameter, default false, to ArchivedStep. The name is kept only when that flag is set, the path is not empty and document_->Modified() is false. Only the project write passes true. Reads, the restore step and other callers fall back to no name, which is correct because the controller's or the archive's bytes are no project file's. Doing the check inside the step factory, rather than in each caller, keeps the rule in one place.

A test should cover three cases. Writing an unmodified saved project names the file. Writing after an edit names nothing. A restore never names it.